Several test helpers build JPEGs with libjpeg in memory, and each one repeats the same setup and teardown of the encoder and its output buffer. The copies have already started to differ. One helper destroys the encoder before it copies the bytes, and another copies them first. I want one shared way to encode to memory that the test helpers use, so the cleanup is written once and stays the same everywhere.

Right now jpegWithScript, loudJpeg and the picture test's cmykJpeg each declare a jpeg_compress_struct and a jpeg_error_mgr. Each one calls jpeg_create_compress and jpeg_mem_dest into a local pointer and size, then at the end calls jpeg_finish_compress, copies the bytes into a QByteArray, destroys the struct and frees the buffer. These are three hand-written copies of that code. In cmykJpeg the copy happens after jpeg_destroy_compress, which works only because destroy leaves the mem_dest buffer alone.

I'll put a small non-copyable class in the test support header. Its constructor does the setup, its destructor destroys the struct and frees the buffer, and finished() finishes the compression and returns the bytes. I'll leave info public because every caller sets different fields and not all of them call the same write function. Wrapping each libjpeg field would be a lot of work for no gain.

Each call site binds info to a reference, so the body stays as it is. The picture test now has to include the JpegMaking header. The existing tests that decode these JPEGs should still pass, and that covers the change.